Two places each build their own "state" string from a stat result for kept files: the package database check and the command folder check. The formats have already drifted, because the folder one leaves out the size. I want one shared definition so every kept file records file state the same way.

Today `statePart` in the database code formats device, inode, ctime, mtime (with nanoseconds) and size into a 160-byte buffer. `folderState` formats the same fields without the size into its own 128-byte buffer. Both exist only to fill a kept file's state line, so the natural home is the kept-file module. I will add `StateKey(const struct stat&)` next to `WriteKeptFile`, with a header comment explaining why ctime matters: it cannot be set back, and every change to a folder's entries moves it. I will keep the wider format that includes size rather than the folder one. The header now needs `<sys/stat.h>`, and `<cinttypes>`/`<cstdio>` move from the two callers into this file.

Adopting the shared key changes what a folder's state line holds, so existing kept folder files will probably mismatch once and get rebuilt. That seems acceptable. A test should pin down that the key is stable for an unchanged file and changes when size or mtime changes.